The sender tool built on the media engine has to behave like a real peer toward a receiver that asks for things. A receiver running with NACK on asks for lost video packets and for key pictures, but nothing makes sure the sender answers either request. The statistics also give a single loss figure from the receiver's reports, with no way to tell video loss from sound loss and no count of reports heard. The engine should resend requested packets, turn a key-picture request into exactly one new key picture, and report video and audio loss separately along with a report count, with tests covering all of it.

Today the engine sink opens a plain client engine, `CMediaProcess(0)`, created with a fixed jitter and NACK off. Its tests start the loopback receiver the same way, always passing 0 for nack to `Create`. So no test has the receiver send a retransmission request or an IDR request, and the sink's behaviour toward one is unchecked. The stats come from a single `receiverLossPercent` that holds only the video figure reported back to us, read only once a video report exists. For a tool that may send a file with sound only, that figure says nothing useful.

The sink is moving to a sender-specific engine, `CSendEngine`, with its own `Open`. Stats now come from a `CTerminalStats` that splits loss into `videoLossPercent` and `audioLossPercent` and adds `reports`, `network` and a silence time. The test file has to follow that. The tap's `Look` tracks the maximum of `videoLossPercent` instead of the old field. The clip test also checks that the audio loss is filled in (at least 0) and that at least one report arrived. I would rather split the fields than keep one ambiguous number, because the command-line tool has to show loss per medium and must show no video loss for a file without pictures.

For retransmission, `StartReceiver` gets a nack argument that defaults to 0, so the existing tests are unchanged. The new test makes a noisy 320x240 clip with ffmpeg at 25 pictures a second, with B-frames off, so that 1200 kbit/s fills many FEC groups. It drops 30 percent of the video datagrams, loops for two seconds, and captures the log. FEC cannot rebuild every group at that loss, so the receiver has to ask. The test pins down two things: the engine logged the incoming retransmission request, and it logged a successful resend. Counting log lines through `LogCapture` is the least intrusive check. Adding counters to the transport just for the test would mean changing it, and the log strings already exist on the request and send paths, as far as I can tell.

For the key picture, timing matters. The request has to be sent after the receiver has seen its first key frame and while pictures are still flowing. So `Receiver` overrides `OnRecvVideo` to count frames with `info.key` set, under its lock, and notifies waiters. The tap gets an `afterPicture` hook that runs on the session's thread after each picture is handed over. The first time the receiver has exactly one key frame, the hook calls `SendIdrRequest` on the receiver's video channel. The engine's GOP is five seconds, longer than the two-second run, so any second key frame must come from the request. The test expects one "Remote IDR request!" line, one "Key picture forced" line, a forced count of 1 read from the engine just before `sink.Close()`, and exactly two key frames at the receiver. `WaitForKeyFrames` covers the delay of the last packets arriving.

Edge cases: the hook can fire before any picture arrives. So the test asserts `asked`, which gives a clear failure if nothing reached the receiver. `keyPicturesForced` has to be read before close, because `Engine()` is null afterwards, as the existing expectation shows.

The last test is a small one that needs no network. The network watch calls `OnFrameDropInterval`, and the client engine must keep declining it, returning 0. The send engine accepts it, returns non-zero and stores 5 in `FrameDropInterval()`, so that the terminal moves its redundancy offset for the tool alone. The new includes follow from this: `<functional>` for the hook, plus `LogCapture.h` and `SendEngine.h`.